Scenario files for the virtual Mac cannot reach two situations we need to exercise. A scenario cannot open the settings window, so the headless demo has no way to take pictures of its tabs. It also cannot make the system switch off the session's event taps, either by timeout or by user input. That matters because recovering from disabled taps is a real failure mode. Scenarios should be able to open the settings window, optionally on a named tab among General, Icons, Highlights and Labels. They should also be able to disable event taps, saying which of the two ways it happened. Bad arguments should be rejected with a clear message.

Today the scenario reader handles pointer clicks through `readClickAction`, which covers `clickAt` and the icon-button clicks, and everything else through a chain of verb comparisons in `readAction`. Any verb it does not recognise fails with "unknown action". Nothing there opens the settings window or touches event taps, so neither the headless pictures nor a tap-recovery scenario can be written. The actual work has to go through `ScenarioHooks`, just as clicking calls `hooks.movePointer` and `hooks.click`. The reader should only parse the action and forward it.

The event-tap verb is input-related, so it belongs beside the clicks rather than in the long chain. I'll extend `readClickAction` and rename it `readInputAction`, since it no longer only clicks. The caller's existing convention still holds: the helper returns true when it owns the verb and leaves `apply` null on a parse failure, and `readAction` then returns nothing. For `disableEventTaps` I read `how` and accept only "timeout" or "userInput". Anything else, including a missing value that comes out as an empty string, fails with a message naming both values. `apply` is cleared so the caller drops the action. The lambda captures a boolean `byTimeout` rather than the string. If the host leaves `hooks.disableEventTaps` unset, the action quietly does nothing, the same way the click actions guard their hooks.

`openSettings` is not input, so it gets its own small reader. That reader is called from a new branch in the chain just before the unknown-verb fallback. `tab` is optional. When it is present it must be one of the four titles, and those are checked against a fixed table so that a typo fails while the scenario is parsed, not later at run time. The description is "open settings" with ": " and the tab added when one is given. The headless test probably looks for "open settings: Highlights" in the output, so that wording has to stay exact. The hook receives the tab string, which may be empty, meaning "whatever tab the window opens on". I keep the titles capitalised as the window shows them. Any lower-casing for file names is the host's business.

The header comment that lists the verbs needs both new entries, with their arguments, so scenario authors can find them.

Separately, `readTunables` destructures `it->items()` with a structured binding. I'll change it to take `item.key()` and `item.value()` explicitly. nlohmann's iteration proxy supports structured bindings only on some library and compiler combinations, so the explicit form is the more portable choice. The loop's behaviour does not change.

Other parts have to follow. `ScenarioHooks` needs `openSettings` and `disableEventTaps` members. The hosts need to wire them up: the interactive host now builds a settings scene, and the headless demo has to render each tab at two scales into a settings folder. Both still need checking. Tests should pin down the following. A scenario that opens each tab produces the pictures and the description text. An unknown tab fails with the listed titles. A bad or missing `how` fails the parse. Both `how` values reach the hook with the right boolean. A missing hook is harmless.